When a clustab run is prepared with --weight COL, the .xlsx workbook written by --merge shows only the unweighted cluster shares on its which-k sheet. The --solutions table, by contrast, already reports each cluster's share of the weight. The workbook should also carry the weighted shares, placed after the unweighted table. The --unweighted flag should leave them out of a merge, just as it does for --solutions.

Today --unweighted is documented as working only with --solutions or --solutions-csv, and the merge path never passes it along. I will set merge.unweighted from the flag before calling merge_into_survey, and reword the help text so it covers a weighted .xlsx --merge as well. The which-k sheet builder, which_k_sheet, gets a second table after the unweighted one when the overview is weighted. It reuses the shares that weighted_share_lines and overview_csv already produce for the overview, so I don't compute a parallel version and risk the figures drifting apart. Its title names the weight column and the effective sample size, so a reader can tell the two tables apart.

In the existing WeightedOverview test, I will build the sheet from the same overview and check the structure rather than exact row indices. The test should scan for the first row whose first cell begins "Weighted by", so that changes to the unweighted table above it don't break it. It should then pin the title "Weighted by wt; effective sample size", a "Clusters" header on the next row, and a numeric 3.0 in the first cell three rows down. The text helper must cope with empty rows and non-string cells.